ReadWholeFile opens whatever sits at the given path and reads it until end of file. If that path names a FIFO or a device instead of a regular file, the read can block forever or never finish. It should only read regular files, so a misplaced special file cannot hang the program.

Right now ReadWholeFile opens the path with a raw open(O_RDONLY | O_CLOEXEC). It then loops over read() in 64 KiB chunks, retrying on EINTR, and stops at the first zero-length read. Nothing checks what kind of file the descriptor refers to. A FIFO with no writer blocks in open or read, and a device like /dev/zero never returns zero, so the loop runs without end. I could add an fstat/S_ISREG check to this loop. The comment I'm adding, though, says TFileStream already opens only regular files. So I'd rather route through TFileStream with FileMode::OpenRead than repeat that policy here. The stream's open errors should then replace ThrowOpenError, and ReadBuffer's failure replaces the hand-written EReadError. I still need to check that those exception types and messages match what callers expect.

With the stream I can size the string from file.Size() and fill it with a single ReadBuffer. An empty file gives an empty string, and ReadBuffer with a count of zero must not fail. A file that shrinks between Size and the read should make ReadBuffer throw rather than return short data. That needs the rtl/streams.h include. Tests should cover a FIFO path (it must fail promptly, not hang), a missing file, an empty file, and a normal multi-chunk file whose contents come back byte for byte.